The dialog tests that touch the database, such as the one where a quote in the query criterion must neither break the pick list's statement nor widen what it selects, run against only one engine today. Each of these tests should run once per database engine, and a row should be skipped when its engine is unavailable rather than fail. The shared helper that drives modal windows also needs one consistent name across the test suites. The point is to catch engine-specific breakage in user-facing dialogs.

At present this test file drives its modal windows through the ModalScript helper. The Script alias wraps frmlgAskQry, and quoteInCriterionKeepsTheStatement builds a ModalScript around frmldLOV that checks listCount is 1 and presses Return. That test opens a LovTestDatabase without any engine dimension, so it probably exercises only a single backend. Quoting bugs are engine-sensitive, and this is the test most likely to differ between engines. I'm giving it a quoteInCriterionKeepsTheStatement_data slot that calls test::addEngineRows(), and putting KALMOR_SKIP_UNAVAILABLE_ENGINE() at the top of the body, so that a missing server skips that row. I'm adding rows to this one test instead of adding initTestCase_data for the whole class, because the other tests here probably don't need a database. The LOV test files do use class-wide rows with the skip in init(), but they use the database in every test.

At the same time the helper header becomes ModalSteps.h and the type becomes ModalWindow. So the include, the using-declaration, the Script alias and the inline frmldLOV use all change, with no change in behaviour. The other suites that include the old header need the same rename, including the one that reaches it through a relative ../dialogs path. I still need to check whether LovTestDatabase actually picks its engine from the current row. If it doesn't, the new rows would repeat the same engine.